The database code computes MD5 hex strings by calling OpenSSL directly. This ties that code to OpenSSL, which gets in the way of the Windows build. The hash should come from the project's platform layer, while the lowercase hex output stays exactly the same.

Right now Md5Hex calls EVP_Digest with EVP_md5() into a buffer of EVP_MAX_MD_SIZE bytes. It then turns the first `size` bytes into lowercase hex, a high nibble and then a low nibble per byte. That is the file's only reason to include openssl/evp.h. I want to take the digest from the platform layer instead, through a HashBytes call that takes a hash kind, Md5, plus the data pointer and length. I would loop over the byte sequence it returns, so the fixed buffer and the size out-parameter both go away.

The hex loop itself stays as it is, so the output format cannot drift. I still need to confirm that platform/Hash.h exists with that signature on every target. I also need to check whether anything else in this module still relies on OpenSSL, and whether the build files can drop the library link for it. A test should pin known MD5 vectors, including the empty string, to their lowercase 32-character hex.